The service/product sale dialog checks a product's stock before a sale. To do that it builds its own SQL text: it splices the item ID and sale ID into two queries, one on the stock table and one on the basket. Several other front-desk dialogs do the same thing. That scatters knowledge of the stock and basket tables through the UI. Those reads should come from the ledger layer, with parameterised queries. The warning users see must stay the same.

Today `priceAndStockRefusal` quotes the product ID with `sqlLiteral` from `ui->label_2->text()`. For a product line it runs two raw queries through `m_db.queryRow`. The first sums `shuliang` in `chanpinkucun` for that `chanpinID`. The second sums `shuliang` in `tempxiaofeimingxi` for this sale, type 产品 and that `xiangmuID`. Each result goes through `parseNumber`. The quoted `id` is used nowhere else in the function, so it can go once those queries move. `StockBook` already has a `stock(productId)`. I can't assume it reads the same table or computes the same total, so I'll add a separate `StockBook::onHand` that reads exactly `chanpinkucun`. That matches what the checkout warns about. `Basket` already knows its sale ID and has `usesPending`. It gets a `quantityOf(type, itemId)` that mirrors the old basket sum with bound parameters.

The `ifnull(…,0)` stays in both queries, so a product with no rows still gives 0. It does not give an empty string. The old `parseNumber` turned text into a double; now `toDouble` on the variant does that. I should make sure numeric text stored in `shuliang` still converts the same way. The left-over comparison with `1e-9` and the yes/no prompt stay as they are. The same cleanup fits the card-expiry check, the F12 void key's sale lookup and the void dialog's header query. Each one moves behind a named reader. A test should cover several cases. With stock 5 and 3 already in the basket, selling 3 should prompt. A product with no stock rows should read 0. Lines of other types, or from other sales, must not count.